The screenshot set has no picture of the File menu or its Open Recent submenu, even though the main window now offers New, Open and a recent list drawn from the file manager. I want shots of both menus so the documentation shows them as users see them.

The screenshot registrations already capture the language menu and the replaced-file strip, but not the File menu. The main window now has a File1 menu with an mnOpenRecent submenu that is filled from the manager's list when the menu opens. So I want a "files-file-menu" registration that saves two images, "file-menu" and "file-menu-recent". If either menu cannot be found by object name, the registration should fail.

A menu shown with exec() blocks in its own event loop, so I queue the capture with QTimer::singleShot(0). The first queued step saves File1, then pops the recent submenu up at File1's right edge. A second nested singleShot saves the submenu once it is painted, then closes both menus so exec returns. Opening through exec on File1 probably also fires aboutToShow, which should rebuild the recent list first, but that needs a check. The result combines both saves.